Two failures look wrong today. When the local vault file is damaged, unlocking it tells the user the same thing as a wrong password. It should instead say that the vault file is damaged and why, for example that a field is missing, and it should keep the typed password. When a cloud copy is restored over an existing local vault, the old vault is quietly moved to a backup, and the user is never told where it went. Both messages must stay readable on a narrow phone-sized window, wrapped inside their boxes and not cut off.

Right now `VaultService::unlockVault` catches every exception coming out of the IO-thread read and returns false. A missing "salt" field, bad JSON and a wrong password all reach the unlock screen as the same failure. `VaultEnvelope::parse` already throws `AppError::format` with rather technical messages, but that catch swallows them. On the restore side, `SyncService::writeCloudCopyAsVaultFile` returns the backup path as an optional, and `RestoreCloudVaultPage::_restoreVault` drops that return value, so the path never reaches the user.

The fix has two parts, and both live mostly in other files. First, damage becomes its own error type, `VaultFileDamaged`, whose message starts "The vault file is damaged: " and then gives a short reason. `unlockVault` returns false only for a real wrong password and lets the damage error through, so the unlock page can show it. Second, the restore page keeps the backup path and shows a success notice when the restore finishes. That notice gets a longer timeout, because a file path takes a while to read.

I could have left `unlockVault` returning a plain bool and added a separate "is the file valid" check in front of it. That would read and parse the file twice, and the two checks could drift apart. Letting decryption failure trigger `checkCipherFields` only on the failure path keeps a good vault to a single decode. That also covers the subtle case where a wrong key happens to produce valid padding: the JSON parse fails, and that counts as a wrong password, not as damage.

In this test file I want two UI tests on a 360×640 window, since the width is the point. The first writes `{"data":"AAAA:AAAA"}` over a freshly made vault, types the password and presses Return. It checks that `errorText` reads exactly "The vault file is damaged: missing field \"salt\"" and that the password field still holds the password. For layout, it checks that the text wraps to more than one line, that its x plus width and its y plus contentHeight fit inside `errorBox`, and that the box's right edge maps inside the window width. I measure contentHeight rather than height because a clipped item could report a tidy height while its text spills over.

The second test needs a cloud copy encrypted under a different password. I reset `m_docs` and create a vault inside a temporary `TempDocumentsDir`. I turn that file into a copy with `TestSupport::cloudCopyOfVaultFile`, then make a fresh docs dir with its own local vault. That way the restore really has something to move aside. It opens `RestoreCloudVaultPage::open(copy)`, types the cloud password and waits for /home. It then checks that `noticeText` starts with the restore sentence, followed by `m_docs->vaultFile()` and ".bak-". I use the unconverted path because on the test platforms native separators probably equal Qt's, and only the prefix is compared, since the suffix is a millisecond timestamp. The bounds checks use contentWidth and contentHeight against the notice's parent bar, plus a window-edge check. Each test takes a screenshot for visual review.

Things still to confirm: the notice's parent item really is the bar that should contain it, and the QML sets wrapping on both text items. If not, `lineCount` stays at 1 and the tests fail, which is what I want them to catch. The new includes are `RestoreCloudVaultPage.h`, `CloudCopy.h` and `QFile`.